The background downloader trusts too much and reports too little. When a partial file no longer matches the resume point, it deletes it and starts a new one, and the component that created that file then no longer recognises it. A server that announces a different total size than the release says is still written to disk as if it were the installer. If the disk fills up mid-transfer, the download carries on and can end looking finished. Restarts should keep the owner's file, wrong-sized responses should be refused, and write failures should end the download as failed.

Today `HttpDownload` measures the existing file and compares it with `data->mResumeFrom`. On a mismatch it resets the resume offset to zero and calls `fs::remove(file)`. It then opens the `DigestingFileSink` with truncate off. The file is removed and recreated, so it is a new file with a new inode. The owner tells its file apart by that identity, so after a restart it no longer knows the file. The fix is to stop removing it and to empty it in place. I keep the mismatch as a `restart` flag and pass it as the truncate argument to `sink.Open`. Resuming still appends, and restarting cuts the same file to zero.

Second, after `Setup` the code reads `mTotalSize` from `GetTotalLenght` and never compares it with `mExpectedSize`. Whatever the server sends gets streamed into the file. I add a small predicate. It passes when the release gives no size (`mExpectedSize <= 0`) or the totals are equal. When setup succeeds but the predicate fails, I log the two numbers, set `TransferFailed` and write none of the body. On a restart the file was already emptied when the sink opened, so the refusal leaves an empty file rather than the old contents. I still need to check what `GetTotalLenght` reports on a ranged request: the full size or only the remainder. I also need to check what it returns when the server sends no length. Either case could make resumes or length-less servers fail this check, which is probably wrong.

Third, the write loop never looks at the stream. Once `out` has its failbit set, for example because the disk is full, every later byte is lost. The transfer can still be settled as done, and a later resume measures a short file. I check `!out` on each pass, log it, call `settle(TransferFailed)` and break. I use `settle` rather than a bare store so the existing ordering rule still holds: bytes are flushed before the state changes.

The code after the loop maps `HttpResultInterrupted` to Stopped and `HttpResultFailed` to Failed. Breaking out early may leave the client reporting interrupted, which would overwrite my Failed with Stopped. So I read the state once after the loop, and if it is already `TransferFailed` I skip both branches. The stop-request path breaks with Stopped and is left as it is.

The same work makes the confirm file be written in one replacing step instead of through `write_json` on a path. That way a reader never sees half of it. Tests should pin down these cases. A restart with a mismatched file keeps the same inode and ends holding only the new bytes. A response whose announced total differs from a positive `mExpectedSize` ends Failed with none of its body written. An expected size of zero or less accepts any total. A write failure mid-transfer ends Failed and stays Failed whatever the client result says.